When a pick list is refilled, for example after an organisation, function or region is edited, the delegate editor's filter drop-down loses the operator's choice and the stored filter is cleared. The register on screen and the printout can then disagree about what is filtered. The choice should stay while the refilled list still offers it, and both views should follow what the lists actually show.

Today DelegateDatabase::PickListChanged picks the table, source column and filter list for the field. It refills the column pick list and the filter list, then clears the matching stored selection (filterOrganisation_, filterFunction_ or filterRegion_) on the theory that a refilled list has no selected entry. The editor's SetFilterList resets its combo to index 0 with signals blocked, so the register grid is not refiltered. The database's idea of the selection and the grid's can drift apart, and the printout follows the database. I want the editor to own this. SetFilterList keeps the current text when findText still finds it and falls back to index 0 when it does not. It then calls FilterChanged so the register is filtered again by what the combos show, and that path probably pushes the selection back into the database.

So PickListChanged should stop clearing the selection pointer, and the pointer goes away completely. Clearing it here would wipe a choice the editor still shows. I still need to check that FilterChanged really updates the database's filters through SetDelegateFilterSelection or something similar. Otherwise the printout would keep a stale value. One edge case is a renamed or deleted entry: it disappears from the list, so the combo drops to index 0. A test should rename an unrelated organisation and check that the chosen filter stays the same on screen and in the report. It should also remove the chosen entry and check that both fall back to the first entry.